When the properties window opens just as a song starts, it describes a local file only by its file name, with no album, artist or cover. This happens because the file's tags are still being read in the background. Whoever asks for the whole track should get it with its tags, even if that means a short wait. Callers that only want what is known now, such as MPRIS metadata, must still never block.

Right now `Current()` calls `Follow()`, which starts reading the tags on `pool_` for a new address. It then returns whatever it has, which is the file's name until the worker's result comes back. That result arrives in a lambda queued to `context_`, with the serial and the `Read` captured inside it. So the read result lives only inside an event that has not run yet. Even after waiting for the pool, the caller on the window's thread cannot get at it without spinning the event loop. I will split the method in two. `Known()` is the old non-waiting behaviour, and MPRIS and `WhenRead` move to it. `Current()` waits on `pool_.waitForDone()` while `reading_` is set and then takes the result in directly. To make that possible, the worker stores its result in a mutex-guarded `done_` slot. The queued call now only says "take what is done", and `TakeRead()` swaps the slot out under the lock.

The tricky case is the queued `TakeRead` that still fires after `Current()` has already taken the read. It will find an empty slot, or `reading_` already false, and has to do nothing. Otherwise the waiters and `changed_` would be told twice. A stale serial from an older address must still be dropped too. The test should show that `Known()` gives the name first and that `Current()` returns the album. It should also show that the tags-read callback fires exactly once, both before and after processing events.